The command-line slicer can only produce grey layers one way: `--anti-aliased` draws smoothed lines along the contours. Those greys are not tied to how much of each pixel the model covers, so thin slivers and shallow edges come out with arbitrary shades. I want a way to pick the anti-aliasing level from the command line, with 1 meaning plain bit-map layers and 2, 4 or 8 meaning each pixel's grey is the share of it the model covers. That makes grey values, and anything derived from them, trustworthy. Bad values and contradictory combinations should be refused with a clear message.

Right now parseOptions sets options->antiAliased straight from whether `--anti-aliased` is present, and sliceScene copies that into settings.antialias. SliceOptions has no other anti-aliasing knob. So the CLI has exactly two modes, bit map or smoothed-line edges. The rasteriser is gaining a supersampled coverage path, meant to be exact along a number of sub-rows per pixel, and the slice settings are gaining a supersampling field. The CLI needs a way to reach that path.

I'll add an `--aa-level N` option that takes a value, and a `supersampling` int in SliceOptions with 0 as its default. With antiAliased, 0 still means smoothed edges, and 2, 4 or 8 means sub-rows per pixel. sliceScene then sets settings.supersampling from it next to settings.antialias. I won't accept any integer here. I'll ask SliceRasteriser::isSupersampling whether a level is valid, so the CLI and the rasteriser agree on the allowed sub-row counts. Level 1 is handled on its own because it means the bit map, not supersampling. That is also why I include slicerasteriser.h.

The option handling gets its own helper, readAntiAliasingOptions. It returns an empty string or a problem message, the same way readPreparationOptions does, and parseOptions passes any message to refuse. Inside the helper, antiAliased starts from `--anti-aliased`. If `--aa-level` is missing, nothing else changes, so current command lines behave exactly as before. If the value does not parse as an int, or is neither 1 nor a supersampling level, the message is "--aa-level takes 1, 2, 4 or 8".

There are two edge cases. `--aa-level 1` together with `--anti-aliased` contradicts itself: one asks for a bit map and the other for grey. I refuse that instead of quietly picking one. `--anti-aliased` with a level of 2 or more is not a contradiction, since both ask for grey, so the level wins. In that case antiAliased becomes level > 1 and supersampling becomes the level. A level above 1 also turns on grey layers without needing `--anti-aliased`, which keeps the common command short.

The usage text needs `--aa-level 1|2|4|8` after `--raft` on the `--no-lift` line, with `--hollow` moved to the next line so the block stays readable. The help text gets a short section on anti-aliasing. It should say both modes produce grey layers in job format version 3. It should describe `--anti-aliased` as smoothed lines along the contours, and the N levels as each pixel's grey being the covered share measured exactly along N sub-rows, with N winning over `--anti-aliased`. Elsewhere, the GUI is getting a stored preferred level, and anything that estimates volume from grey levels probably benefits from coverage-true greys. Those are separate pieces of work, though.

For tests, the rasteriser side should check that supersampled greys stay within half a sub-row of the exact per-pixel coverage. Good shapes for that are a square, a circle and a thin slanted sliver, at 2, 4 and 8 sub-rows. For the CLI, I'd like tests for the parsing outcomes. Each of 1, 2, 4 and 8 should be accepted. Values like 3, 0 or text should be refused with the message. Combining 1 with `--anti-aliased` should be refused. Level 4 with `--anti-aliased` should yield supersampling 4. Leaving the option out should keep the old antiAliased behaviour with supersampling 0.